When the About box opens, a screen reader announces only some of its labels and leaves out the version. The version is the thing a technician opens the box to hear. The dialog should announce its title, version and description together when it opens, and keep that announcement current if any of those captions change.

Today the AboutView constructor builds the labels and the button row but does nothing to say what the dialog announces. A screen reader therefore chooses among the labels by itself, and it skips the version. The dialog carries no accessible description of its own. The fix is to set one on the dialog that joins lblTitle, lblVersion and lblDescription from the model: title, comma, version, full stop, description. I keep it up to date with OnChange on each of the three labels, all sharing one lambda, so a caption set after construction still reaches the description.

I describe the dialog instead of renaming or reordering the labels. This leaves the visible layout and the labels' own names alone, and it gives the reader one sentence as the box opens. The lambda captures model by reference, so it relies on the model outliving the view. That is probably so, since the constructor already keeps model. A test should open the About view and check that the dialog's accessible description contains the version caption. It should also change a label's caption and check that the description follows.